The settings page's request handling (decodeSaveReq, applySave, apiState, apiSave) and the planner and runtime code it calls all sit in the global namespace. This risks name clashes and hides which module owns what. Each module should live in its own project namespace, and cross-module uses should say where the names come from.

This header declares saveReq, decodeSaveReq, applySave and the two HTTP handlers at global scope. applySave returns a pointer to ProviderInfo as a bare name, because the planner types also live in the global namespace today. The planner headers are moving into hisabot::planner, and Config with its helpers into hisabot::runtime. Once they do, the bare ProviderInfo here no longer resolves. So this header also needs its own namespace, hisabot::settings, with the return type written as planner::ProviderInfo. I could add using-declarations instead, but placing a using-declaration in a header leaks it to every file that includes it. Spelling out the qualifier keeps the ownership visible.

The matching source file has to open the same namespace around its anonymous namespace and definitions. Otherwise its definitions would not match these declarations. It also has to qualify the names it uses: readTextValue, parseStrict, expectObject, readText, testProvider and listModels from planner, and getConfig from runtime. The route table or server code that registers apiState and apiSave probably still needs checking so it uses the qualified names. The existing tests should still compile and pass with no change in behaviour.